The script-versus-Lua benchmark prints one pascal/lua ratio for each workload, and the figure for the short arithmetic loop (addmod50M) is not stable. It moves with whatever else the machine is doing at the moment, so two runs of the benchmark can disagree enough to hide a real regression or show one that is not there. I want that workload's figure to hold steady across runs even on a loaded machine. The output should also still show the number the old method would have produced, so earlier results remain comparable. The other workloads and the hooked column should stay as they are.

Right now main walks the workloads after the Google Benchmark runs. For each one it takes the recorded seconds of the "/pascal" and "/lua" runs and prints their quotient. Next to that it prints the hooked quotient, the Lua check value, and "same result" or "RESULTS DIFFER". Each side is one measurement, taken at a different moment from the other. For a short loop like addmod50M, any burst of load lands on one side only, and the ratio follows it. A busy moment only ever slows a run down, never speeds it up. So the fastest of several runs is the best estimate of the true cost, and running the two sides in turns makes both meet roughly the same conditions.

I'll add a separate measurement for just this workload rather than change how the benchmark framework times everything. The other workloads are long enough that one run each is fine, and forcing repetitions on all of them would make the whole run much longer. The new code sets up an Engine with the standard library and source and compiles it once. It also opens a Lua state and loads the chunk once, so compiling stays out of the timing, as the file header promises. It then alternates execute and lua_call kPairs times, keeping the minimum of each side. I time with CLOCK_THREAD_CPUTIME_ID instead of wall time, so time the thread spends descheduled does not count at all. The remaining noise from caches and frequency changes is handled by taking the minimum. Before each call I push a copy of the loaded function with lua_pushvalue, so the chunk can be called again. I pop the result after reading it.

On every pair I compare Lua's integer result with the engine's R. If compile or load fails, or the two results ever disagree, the function returns 0 instead of a ratio. The printing then treats a ratio that is not greater than 0 as "RESULTS DIFFER". The old check on the recorded results still applies as well, so a mismatch in either measurement is reported. The loop condition also checks `same`, so it stops at the first disagreement.

The output keeps its columns. For the paired workload only, I append a note: the figure is the best of kPairs runs in turns, followed by the old one-run-each ratio, so earlier numbers can still be compared. The header comment at the top of the file needs a sentence explaining this. Both headers the new code relies on also need to be included: algorithm for std::min and ctime for clock_gettime.

A test, or at least a careful reading of the output, should confirm three things. The paired line shows both figures. A deliberately broken workload gives "RESULTS DIFFER", even where its ratio shows as 0.00x. Other workloads print exactly as before apart from the line ending now being written separately. Repeating the benchmark on a busy machine should show the addmod50M figure varying much less than the one-run-each figure beside it.